Several source files have drifted from the project's formatting style. In one form's constructor, the channel label array has uneven spacing. A minimum-width call and a temperature-warning message break across lines awkwardly. Elsewhere, includes are out of alphabetical order and long initializers and calls overrun the column limit. The code should match what the project's formatter produces, so that later edits show only real changes and the files stay consistent. Behaviour must not change.

In TRecSetForm, the labels array for the six input channels has an extra space of padding after the first element. The ComboBox9 setMinimumWidth call wraps its argument in the middle of the horizontalAdvance call, so the text width plus 40 is hard to read. In Button1Click, the temperature-input warning passed to dialogs_.message starts its string literal far to the right, and the second Chinese line runs past the column limit. None of this is a bug. It is the layout that the formatter would not produce, and it makes every later run of the formatter add unrelated noise.

I am reformatting only. I keep every token, including the string contents with their \r\r and the label texts with their trailing spaces. When a call's arguments do not fit after the open parenthesis, I break right after the parenthesis and indent one level. I prefer that to aligning arguments with the parenthesis, because it is how the other files are being reflowed too. The same pass sorts includes such as talarmform.h and QLocale into order and splits long braced initializers one item per line.

Because the string literals and the label arrays are unchanged, a build should produce identical behaviour. The thing to pin down is that running the formatter afterward reports no further differences. The form should still show the same channel labels, the disabled ComboBox9 width, and the same QTMX warning text.